The test sources are formatted inconsistently. Include order, line wrapping, one-line struct definitions and the alignment of trailing comments vary from file to file. The tests should be brought into one consistent style so that later edits produce clean, reviewable changes instead of whitespace noise.

In this CLI render test, the gtest header is included after the Qt headers. The `CliRun` struct is squeezed onto one line, and the trailing comment on the background-margin check in `RenderCommand.CanvasAndPlayer` is not aligned with the comment on the line below it. The related render and picture-decoder tests have the same kinds of drift: over-long expressions and streamed messages, several statements sharing one line, and tables of cases written far beyond a sensible width. None of this changes behaviour. It just makes every later edit noisier.

I want one consistent formatting pass over the test sources rather than hand-fixing a single file. That means `<gtest/gtest.h>` goes first among the angle-bracket includes, structs are expanded to one member group per line, and trailing comments line up. This file needs only those small touches. The test logic, the expected colours and the sizes stay exactly as they are, and the existing tests passing unchanged is the check that nothing but whitespace and ordering moved.